Leak tests need to know how many menus the framework's CMenu wrappers currently hold. GetGuiResources is a stub under Wine, so menu leaks go unnoticed today. A menu a wrapper takes should be counted, and stop being counted once the wrapper lets go.

CMenu::Attach stores the handle in m_hMenu and registers it as permanent in MenuMap. CMenu::Detach removes it from the map when one is held and then clears m_hMenu. Nothing records how many menus are outstanding, and GetGuiResources cannot fill that gap under Wine. The framework header now declares FwCountMenuObject, backed by an interlocked counter, so I bump it in exactly these two places. Creation paths and DestroyMenu probably go through Attach and Detach, but that still needs a check.

The increment sits after the guard that returns FALSE on a null handle or an already-attached wrapper, so a failed Attach is never counted. The decrement sits inside the existing if (h) block, so calling Detach on an empty wrapper does not drive the count negative. CImageList follows the same pattern with the GDI counter. A test should attach then detach a menu and find the count back at its start, and should find no change after a rejected Attach or a second Detach.